After a file in a pack edit is renamed, its old name can be added again as a new file. That part works. But a second add of the same name with different letter case, such as content\a.TXT after content\A.txt, is not refused the way every other case-only duplicate is. The edit must reject it, so that two files can never differ only in case. The listing of the edit should also tie each kept, replaced or renamed file to the pack entry it came from.

Adds are checked against case-insensitive duplicates, and the existing sequence test already pins that for plain names like content\G\n.txt. The gap is the spot a rename leaves empty. The folder's index probably still maps the old name "a.txt" to the renamed entry. When content\A.txt is added there, the lookup finds that stale entry, sees it was renamed away, and so finds no clash. The next add, content\a.TXT, probably takes the same path and is let through, because nothing records that a fresh file now holds the name. I need to look at how the duplicate lookup treats an index hit whose entry has been renamed. It has to go on and check the files added under that name rather than stop at the stale hit.

The test extends the sequence test. It renames content\a.txt to content\q.txt, adds content\A.txt (which must succeed), and requires that adding content\a.TXT fails. The shared listing check also gains a rule. Added files carry no pack entry. Every other file carries one whose m_Path is the old name for a renamed file and the item's own path otherwise. This catches any mix-up between an added file and the entry it shadows.